The fit-options code does two jobs. It checks which fit-related combinations cannot work, and it also registers the fit's command-line options on each model's subcommand. Because of that second job, its header depends on the command-line parser and on everything that parser header pulls in, just to reach the request type. I want the fit options to deal only with the request and the combination checks, with option registration kept with the rest of the command line. The options, their help text and their behaviour must stay exactly as they are.

Right now `addFitOptions` takes an `AgeCommandLine&`. It adds `--observed`, `--fit-output` and `--residuals` to the transient and periodic subcommands, and `--mean-elevation` to periodic through `line.numbers()`. It adds `--path-output` to transient and path. The history subcommand gets its own table of six file options, each typed FILE, with descriptions that differ from the other models' descriptions. Next to this sits `fitOptionsError`, which only needs an `AgeRequest` and a `FitOptions`. Because of the registration function, the header includes `agecommandline.h`, and that header is also where `AgeRequest`, `Model` and `versionString` live. So anything that wants to validate fit options ends up pulling in CLI11.

The fix has two parts. First, give the request type its own header so this header can include just that. Second, move the registration function to a command-line-side unit that the main entry point includes alongside the parser. I could instead forward-declare `AgeCommandLine` and keep the function here. That would not help, though, because `AgeRequest` would still be reachable only through the command-line header, and the validation code would still be tied to the parser. Splitting out the request type is the part that removes the dependency.

I must move the registration body unchanged. That means the same subcommands in the same order, `--mean-elevation` only on periodic with its "m" unit, `--path-output` on transient and path, and the history table with its own wording about `--fit-phases` and `--erosion`. Getting one of these wrong would quietly change the help text or leave an option off a model. The header comment listing the options can stay as documentation. The comment on `fitOptionsError` should keep describing the same refusals. The entry point needs to include the new home of the registration call. The command-line header should now take `AgeRequest` and `Model` from the request header and no longer declare them itself. I also need to check every other file that included `agecommandline.h` only to get the request type.

A test should confirm that each subcommand's help still lists the same fit options with the same descriptions, and that an option stays rejected on a model that never took it, such as `--mean-elevation` on transient. It should also confirm that `fitOptionsError` returns the same messages for the same bad combinations. Finally, a translation unit that uses only the fit-options header should build without CLI11 available.